The session and editor tab classes still carry the old T-prefixed names, TSessionTab and TEditorTab. The auto-commit combo box on a session tab is called autoCommitSelector, even though its object name is already built from cbAutoCommit. These names match neither the rest of the code base nor the widget's own object name, so code and tests read unevenly and are harder to search.

The wanted outcome is that the tab types are called SessionTab and EditorTab and the combo box member is called cbAutoCommit everywhere. The run-SQL tests should use these names and behave exactly as they do now.

The run-SQL tests hold tabs through the types TSessionTab and TEditorTab. They take them from openConnection and main->activeEditorTab(). Two tests reach the auto-commit combo box through tab->autoCommitSelector. The first checks that a connection opened without auto commit shows "No Auto Commit". The second switches the box between index 0 and 1 and watches buCommit and buRollback follow.

The type names and the member are being renamed. SessionController::NewSessionTab is moving to return SessionTab and to construct it. The combo member becomes cbAutoCommit, which matches the object name it already gets, "cbAutoCommit" plus the tab name. Once the headers change, every test that names the old identifiers stops compiling. That includes this file, the driver-process server test, and the window-keys test. These tests have to follow.

The alternative is to keep the old names as aliases: a typedef for each type and a reference member for the combo box. That would leave the tests untouched, but it keeps two names for one thing, and the inconsistency is the complaint in the first place. An alias for a data member is also awkward. I'll do a straight rename instead. No test here depends on the type name as a string, so nothing observable should change.

This file needs only a mechanical pass. Each TSessionTab local becomes SessionTab, including the ones for tabs named "four", "c", "d", "e", "q", "order", "tx", "ac" and "w2". Each TEditorTab local becomes EditorTab. The four autoCommitSelector uses become cbAutoCommit. The assertions stay exactly as they are. That covers the objectName check for "tsSession4", the caption checks, the prompt expectations, the weak_ptr result release check, the queued "hold" job on tab->worker, and the QTRY_VERIFY on con->autoCommit(). The shared test helpers also need a look. openConnection, activeEditor, run, lastStatus and cell probably declare the old types and must be renamed in step, otherwise the returned pointers won't convert.

Some edge cases to watch. Anything that builds object names or looks up widgets by string, such as performClick("buNewEditor") or "tsSession" with the Tag counter, must not be touched, because those strings are runtime identities and not C++ names. Moving the member name onto cbAutoCommit doesn't change the widget's objectName, so lookups by object name keep working. Comments or log text that mention the old class names are worth a grep, but they don't affect behaviour.

For testing, the existing suite already pins what matters. autoCommitSelectorDrivesTheButtons confirms the renamed member is still the same connected combo box. Its index change has to enable buCommit right away and flip the connection's auto-commit state. commitAndRollbackLines confirms the initial "No Auto Commit" selection. tabNamesFollowTheCounter confirms that tab object names still come from the counter. If all of these compile and pass unchanged apart from the identifiers, the rename is behaviour-neutral. The test function name autoCommitSelectorDrivesTheButtons can stay, since it describes behaviour and not the member.